The HELO tests already read their eleven class cases from a data file, helo_cases.txt, but the URI list test still keeps its cases in a struct array inside the C++ source. I want those URI list cases to live in a data file of their own, like the HELO cases. Then anyone can add or change a case without touching C++, and the two tables read alike. The order being checked stays the same: white list before black list, and for each list the HELO before the reverse name, with the first hit ending the step. The fake DNS setup and the assertions on lookups should also stay as they are.

At present, UriListsInOrder loops over an in-source array of Case structs. Each Case holds the name to list in the fake resolver (or nullptr for none), the expected return code from checkhelo, the list_tag and list_detail, and how many A lookups should happen. For each case it builds a fresh FakeResolver with the NS records and the A record for mx.example.test, adds 127.0.1.2 for the listed name, and runs checkhelo on a client whose HELO is mx.example.test and whose reverse name is mx.example.test.isp.test. It collects the A queries other than the one for the HELO, cuts a fixed six-name ordered list down to the expected count, and compares the two. The other HELO tests already go through ForEachCase and Words, so this test is the odd one out.

I'll keep the body of the test and only change where the cases come from. ForEachCase("uri_lists.txt", ...) gives me one line per case, and Words splits it. I'll require exactly five words. First is the listed name, with "-" meaning none, standing in for the old nullptr. Then come the code, the tag, the detail and the lookup count. Code and count go through std::stoi. Since tag and detail are now std::string, I'll compare with EXPECT_EQ against the C strings in r.list_tag and r.list_detail instead of EXPECT_STREQ. That compares by value, but it could fail badly if list_tag were ever null. In the current cases the empty-list row expects "GL", so the field is probably always set, though I should check that.

The six-name "all" vector can now be built once, outside the callback. Each case takes a prefix of it with a vector built from begin() through begin()+count. I could have put the expected lookup names in the file, but the order is fixed by the code under test and a count is much shorter. The per-case streaming of the listed name into failure messages goes away. I'm counting on ForEachCase to report which line failed, which is probably how the other file-driven tests work, but I should confirm it.

Outside this test, I need to create uri_lists.txt with the five current rows. Those are no listing (code 0, GL, bad-ptr, 6 lookups), white list on the HELO domain (1 lookup), white list on the reverse domain (2), black list bl on the HELO domain (3), and bl2 on the reverse domain (code 2, 6 lookups). The file has to sit wherever the test harness looks for helo_cases.txt. It may also need build or install rules so it gets copied next to the test binary. The file's header comment should mention uri_lists.txt, and the comment above the test can just point to the data file, which now documents the order.

What the test must still pin down is unchanged: the exact number of lookups and their order, so an early hit stops any further queries, plus the saving and restoring of uriwl and uribl around the test.